A model.json file gives no clue about which release or source revision of the trainer wrote it. When a model misbehaves, or a file turns up with no history, nobody can tell which build produced it. Each written model file should record the program version and build revision, and files written before this change should still load.

Today ModelInfo carries the format version, the landmarks, calibration, relations and so on, but nothing about the program that wrote it. I'll add an optional pair holding version and build to ModelInfo and document it in the header's format comment as an optional "written_by" object. Making it optional keeps older files valid. The parser reads the field only when it is present, but once it is there, both strings are required, and an error names the bad key, for example written_by.build. toJson writes the field for either format version.

The stamp belongs at the points where the trainer writes a file, not inside toJson. Doing it there keeps the serializer pure and lets round-trip tests set fixed values. The four places that write model.json should pass the info through a helper that fills in platform::version() and platform::buildRevision(). The tests should pin three things: the round trip keeps the build, the key is absent when the field is unset, and a non-string build is rejected with the right key named.